After an edit, word-wrapping in the text edit pane sometimes goes stale. Earlier lines that could now fit words from the changed text keep their old breaks until something forces a full reflow. Recolouring the whole text can also leave breaks wrong. Line breaks should always match what a fresh layout would give.

RecalcLines currently reflows from the line holding the lower edited offset to the line holding the upper one. That is too narrow. The breaker looks ahead up to about one line's width from a line's start, and it looks past short lines that ended at a blank. So any line whose look-ahead window reaches the change can break differently afterwards, not just the line the change sits in. I considered stepping back one line, but a chain of short lines can reach farther than that. Instead I back up by the content width in cells, which is content_.right minus content_.left over kCellWidth, clamped at zero, plus a small margin. I find the line holding that earlier offset, clamped at 0, and start one line after it. Then I take the minimum with the original start, so a narrow or empty pane still reflows at least what it did before.

Line breaks also fall at style-run boundaries. Recolouring the whole text merges runs everywhere, so that branch of ApplyColour needs a full RecalcLines over the whole length. Tests should cover two cases. First, a deletion that lets an earlier short line absorb words must give the same breaks as a full reflow. Second, whole-text recolouring must leave breaks matching a fresh layout. Edits at offset 0 and a zero-width pane should not misbehave.